When the client refuses an update package, it writes a note so that the same version is not downloaded again for a while. That note sits in the install folder itself. It is not kept with the client's other runtime files. So a note there that other users can write to, or something planted in its place, can still hold a version back or stall the check. The note should live in the runtime folder the client actually chose. Anything odd standing where it belongs should be ignored at once, and the next refusal should write a plain note.

Today the updater's tests look for the refusal note at the root of the install folder, the install path joined with kRefusedUpdateFile. Several tests depend on that path. One checks that a refusal is remembered. Others delete the note between cases so that capped or refused packages can be tried again. RefusedVersionIsNotFetchedAgainForADay writes a stale note to show that the pause runs out. Nothing in those tests involves the runtime folder the client picks for its token, log and avatar. That folder is chosen with care: one that another user could change is turned down in favour of the user's own state folder. The note, though, goes around that choice entirely.

The note should live in that chosen runtime folder and be reached through the descriptor the client already holds. It should also be read the same careful way other runtime files now are. If I relied only on the install path, a note could be read from a folder the client had just refused. A planted link, FIFO, directory or oversized file could then hold a version back or hang the update check. Moving the note and its reading under the runtime-folder machinery means one set of checks covers it, and I avoid a second, ad hoc guard in the updater.

For the tests, SetUp has to make the install's runtime/client the folder in use. Calling useRuntimeFolder on it does that, with an assertion that reports the reason if it fails. TearDown then drops the held descriptor and puts webState.runtimeFolder back to the working default, so no later test inherits it. A small helper gives the note's path inside install/runtime/client. Every place that built the old install-root path switches to it, including remembersRefusal and each removal between cases. The stale-note write in the day-pause test moves there as well, so that test still shows an old note letting the fetch through.

The first new test covers a refused folder. It opens install/runtime/client to everyone, points XDG_STATE_HOME at a temporary state folder, and runs chooseRuntimeFolder from inside the install. The client should pick state/zorv/client. A fresh note for 2.0 left in the install's folder must not stop the download. The package is fetched once, and the new note lands in the user's own folder starting with "2.0 ". A second attempt must not fetch again, which proves that note is the one read. The folder's permissions go back to owner-only at the end.

The second test loops over every planted kind from the shared helper. For each, it plants a fresh-looking 2.0 note, expects the update to fail, and expects one more package request each time, because the planted note holds nothing back. For every kind except a planted folder, the refusal should leave a plain note starting with "2.0 " in its place. A directory is probably not something the updater should remove, so I skip that check for it. Between kinds I remove the note and its ".fifo" and ".target" companions so each case starts clean. At the end, expectInstallUntouched confirms nothing leaked into the install.

Beyond this file, the updater's note reading and writing must go through the held runtime folder with a size cap and no following of links or special files. The constant for the note's name probably changes meaning as well, from an install-relative path to a bare name inside the runtime folder. The saved-token and private-file tests reuse the same planted kinds, so that shared helper has to exist for all of them.